Test helpers are duplicated across test files. Each file has its own RTF note builder, its own count query, and its own fixture setup. Checking thrown errors, query results and the change journal means hand-written boilerplate every time. I want these shared from the common test support header, so new tests stay short and all tests compare values the same way.

Today the shared test header offers little beyond `inserer`. The analysis test keeps a private `noteRtf` that takes a QString and converts it with toLatin1. It also keeps its own `compter`, which returns -1 when there is no row. The salon fixture header has a separate `noteDe` that builds a different RTF shape. I want one `noteRtf` in the shared header, taking a QByteArray so callers control the bytes. It goes in as an inline function next to the other helpers, and the analysis test picks it up with a using-declaration.

Beyond that I'm adding a few small comparators. `echec` runs an action and returns the exception's message, and flags a test failure if nothing throws. `texte` renders Null as a marker so it stays distinct from empty text. `lignes` returns each row as its columns joined by "|". `nombre` keeps the -1 convention when there is no row, but returns qint64. `journal` flattens `store::journal::lire` output into operation|table|key|column|before|after, leaving out time and batch so comparisons stay deterministic.

The header needs QStringList and <functional>, and the implementation file needs store/Journal.h. Existing callers of the removed copies still need a look. `noteDe` users in the salon fixture probably move to `noteRtf`.